In the main window, choosing the Inter-Method Falseness view does nothing useful yet. Users need to pick a second open method of the same stage and see a falseness sheet against it. Too-long courses should be refused before any choice is offered, since a sheet covering only part of a course would look complete.

Today ChooseView only really handles the blueprint and statistics views. The composition case still ends in a NotYet placeholder, and ShowView only knows how to check mnuVStatistics, so later views have no path to being displayed. An inter-method sheet needs a second method. The natural source is the cards that are open in tabs, so the main window has to let the user choose one. That means a forward declaration and a member for the chooser dialog, frmIntMeth, which the constructor creates with its help button wired. It also needs a private helper, ChooseSecondMethod, that fills the list and applies the user's choice. Each card's inter-method sheet gets an openMethod callback that returns a store only for a slot that is in range and has a visible tab, so a closed page is never used.

Edge cases: Cancel leaves the previous view, its menu check and its combo index unchanged. A refusal for too many rows comes before the dialog and leaves the view list as it was. The list probably includes the current method and selects the first row. Tests should cover which methods are offered, the double-click choice, the status messages, and which slot becomes the second method.